Each serial backend (the Win32 COM backend, POSIX tty, the direct and in-memory test backends) keeps its own last-open-error string and its own LastOpenError, and several also have their own LastCloseError. The code is duplicated and the backends lock it differently, some not at all. The reason a port open failed should be recorded and read back in one shared way, so every backend reports it the same.

Right now the Win32 OpenPortByName stores the failure reason in TheBackend().lastError under TheBackend().lock in two places. The first is when CreateFileA returns INVALID_HANDLE_VALUE. The second is after the device handle is closed on a later failure. This file also defines LastOpenError, which reads that field back under the same lock. The POSIX FailOpen does the same thing, and both receive-worker starters write to lastError directly. The direct and memory backends write to it without any lock. That is six copies of one idea, with inconsistent locking. I will add a shared serial/port_errors.h that exposes NoteOpenError. The existing public names, LastOpenError and probably LastCloseError, move there too, so callers do not change.

In this file, both failure paths will call NoteOpenError with the reason, and the local LastOpenError goes away. The receive-worker files drop their TheBackend and mutex imports where they are no longer needed. After this, the lastError field in the COM and tty backend structs probably has no users and needs a look, along with the lastCloseError field that LastCloseError used to read. A test should open a missing port on each backend and check that LastOpenError returns the same reason text as before. It should also check that a failure while starting the receive worker still shows up through that same call.